The service document has no way to give one dispatch number to supplier entries that arrive without one, and its save cannot check the petty-cash box against the right company data directory before taking a payment, as the reception save does. Both are needed so entries are traceable and a missing box is reported correctly.

Today ServiceHeader carries the source budget's key, its number and the annul flag, but nothing for a dispatch number. ServiceDocument keeps the company data directory in m_dataDir with no public way to read it. So the save cannot name the directory when it checks for SCajaMayor<box>, and it cannot learn which dispatch number the document gave. I am adding a dispatchNumber string to the header: FC_TERCEROS + 1, padded to 8. It stays empty while no supplier entry needed one, and the save stores it. I am also adding a const dataDirectory() accessor that returns m_dataDir, which is DirDatos unless another directory is given.

I prefer keeping the number on the header over working it out again in the save. All entries given a number in one document share it, and the save can probably check it with the generalised freeNumber, using a NumberSource for FC_TERCEROS under its write lock. The box check can then reuse checkPettyCashBox with dataDirectory(). Tests should pin down that dispatchNumber stays empty when every entry already has a number, that it is padded to 8, and that dataDirectory() gives back the directory the connection attaches.